A telephone number with more than two hyphens, such as 075-414-4321-99, does not survive the consignee editor. It should open with the first two parts in the first two boxes and everything after the second hyphen in the third box. Saving it unchanged should store exactly the same number, so an extension is not lost or mangled.

The consignee editor splits the stored TEL column across three boxes and joins them with hyphens on save. Existing tests pin down the usual three-part case, where 06-1111-2222 round-trips. A fourth part is the open question. If the split cuts at every hyphen, anything past the third piece is probably dropped or lands in the wrong box, and the saved TEL then differs from what the user never touched. The splitting code still needs a look. The rule I want is that only the first two hyphens divide the number and the remainder stays whole in tel[2]. That way the join on save rebuilds the original string unchanged.

For the test, I insert an address row with TEL '075-414-4321-99' and open it with openEdit("1"). A zero-delay timer reads the three boxes while the dialog is up and then calls save(). The test then requires three things: the shown text is "075/414/4321-99", the dialog is accepted, and the TEL column still reads 075-414-4321-99. The row also needs a name, 山田, so that saving is not refused for a missing name.